On PipeWire, a connection can stop hearing about changes to the default output: another client leaves at the wrong moment, and from then on the server reports no changes and gives no sign of it. If that happens while a recording runs and the user then picks the headphones, the recording should follow the headphones within a few seconds, as it does when changes are reported. It should not keep recording an output the music has left. This needs a regression test, because the failure is silent and shows only in the recorded audio.

Right now the recorder decides which output to record from what its own connection was last told. In `openSource` it reads `watch->current(sink, monitor)`. The only second opinion is `freshDefaultOutput`, which asks a new connection, and only in the narrow case where the loopback device was chosen over the told sink. In `PulseServer::setDefault`, the wait treats the change as done only when the report matches `name`. It asks `currentDefaults` every 500 ms and marks the context unreported only when that fresh reading equals the requested name. If the connection stops being told anything, every decision that follows it rests on a stale default, and nothing notices unless a fresh reading happens to match what we just asked for.

The fix lives elsewhere. `openSource` moves to `watch->confirmed`, which reads the default as the server holds it now, even if this connection has not been told. `setDefault` records the default from before the request. It marks the context unreported when a fresh reading differs from the told one and no report arrives in the meantime. It also counts the wait as done when some third output, chosen by another client after the request, has taken over. I prefer this to widening `freshDefaultOutput`, which special-cased the device only. Untold changes can point anywhere, so the check belongs at the watch and server level, not in one branch of the recorder.

This file gains the test that pins the behaviour down. It only makes sense on PipeWire, because PulseAudio reports every change, so on PulseAudio it skips. The setup sets `system_sound` as the default, makes the loopback device the default, and then uses `TestSupport::stopDefaultReports` to cut the reports off. I still need to check that this helper really leaves this process untold without telling it so. I need `pulsecontext.h` to reach `PulseContext::shared()`.

One subtle point concerns where the recording starts. I read what this process was told last through `PulseServer().serverInfo` and assert that `defaultsUnreported()` is still false. Then I set the server default to that same told sink, so at the start nothing differs between what was told and what is true. The recorder therefore cannot have learnt of the silence in advance; it has to notice the switch to headphones on its own. The test leaves the shared connection untold for good, so it has to run last. I'll say so next to its declaration.

The scenario plays a tone through a player that follows the default. It records 2 seconds, switches to `headphones`, waits until the server reports that default, and records 5 more. The checks are: no error signals, at least 6.5 seconds recorded, at least 1.8 seconds of tone in the last two seconds, total tone at least the duration minus 3.5, and `headphones` still the default. The tolerance allows a few seconds for noticing the change, but fails if the recording stays on the old output.

Separately, the multi-instance test should wait for the server to actually hold the chosen sink after `pactl set-default-sink`. The session manager applies a choice a moment after answering it. Its tone assertion should also print what the program said, so a failure there is readable.